The catalogue run writes its outputs (icon copies in ICO, lists in TMP, catalogues in XMLK) without regard to what already sits at those names. If an output is a link to a file somewhere else, the run writes into that other file. Icon names in the product dumps can also carry paths such as "../../x.png", an absolute path, or backslash paths, and these can steer a copy out of ICO. Every output should become a plain file of its own, files elsewhere should stay untouched, and each icon should land in ICO under its bare file name.

As far as I can tell, the catalogue run opens each output by its path and writes to it. For an ordinary file that is fine. When the path is a link, the bytes go to the link's target and the link stays in place, so a file outside the workspace changes. The icon step probably has a second problem. It builds the ICO path from the icon name in Product_Ammunition.xml, and a name like "../../icon_up.png" or "/elsewhere/icon_absolute.png" can point the copy outside ICO. A name with backslashes, "..\\..\\icon_back.png", does the same if anything treats the backslash as a separator. I still need to check exactly where the name is joined to ICOPATH.

The fix has two parts. First, every output has to replace whatever entry is at its name rather than open it. If the shared writer already writes to a temporary file and renames it into place, the rename swaps out the link itself, which is what I want. Deployment already copies through WriteFileAtomic, so I should confirm the catalogue steps go through that same writer and not through a plain QFile open. Second, the icon name has to be cut down to its last component before it is used, with both slash kinds counted as separators. The list in ItemsIconList.txt should carry the bare name too, so the list and the folder agree. I prefer cutting the name down over rejecting such names. The product is still usable, and an icon found under its bare name is the sensible reading of the dump.

One edge case needs care. Some code may skip a write when the existing content already matches. An ICO link whose target already holds "picture icon_up" would then look finished and stay a link. So any up-to-date check must not count a link as matching, or it must be dropped for these outputs.

The test should build four links, each pointing at its own file in a sibling "outside" folder. They cover an ICO copy with different content, an ICO copy whose target already holds the expected bytes, GUIDS.txt in TMP, and Products.xml in XMLK. After the run, each outside file should still hold its original bytes, and each output path should be a regular file and not a link. The ICO copies should hold the pictures from the icons folder. The dump gets three path-laden icon names. ICO must then list exactly icon_absolute.png, icon_back.png, icon_sugar.png and icon_up.png, and the icon list must contain the bare names. The test folder's top level must hold only ICO, icons, ORG, outside, TMP and XMLK, which shows nothing was written beside them.

The test also needs QFileInfo for isSymLink, isFile and fileName. Relative traversal cannot be caught by a plain file-count check, so the listing of the top-level folder matters. That listing should include hidden entries, so a stray temporary file would also show up.